Entries such as "Альт ... То же, что твинк - от alt." have a cross-reference followed by a note on where the word comes from. The reference should be just "твинк", so it links to that headword. The origin note after the dash must not become part of the link target.

The entries test feeds raw dictionary lines to the program's entry parser. It compares each result against a record of headword, definition, referenced headwords and a last field, with the references separated by semicolons. Existing rows cover "См." references, lists joined by "или", and a "То же, что" reference that ends at a comma. They also cover words that merely contain the letters of a marker. No row covers a "То же, что" reference that is followed on the same line by " - от …". If the reference is read up to the full stop, the target probably comes out as "твинк - от alt". No headword matches that, so the link is lost.

I add a row named for this case. It expects the definition to be kept whole, the reference to be exactly "твинк", the last field empty, and the count of 1 that the neighbouring rows also expect. The parser probably has to end a "То же, что" reference at a spaced dash as well as at a full stop. That fix still needs checking against the parser code. It also needs a look at whether any delivered entry uses a dash inside a real headword.